Slides lose picture recolouring and outer shadows. Pictures set to greyscale or duotone, or given brightness, contrast or transparency, draw in their raw colours, and shapes with an outer shadow draw without one. Slides should look the way they do in PowerPoint.

Today PictureData holds only the bytes, content type, crop and tile flag, and Shape holds geometry, picture and 3D facts. The reader has nowhere to put a blip's recolouring or a shape's effect list, so the painter cannot draw them. I want plain data fields on the model. For pictures: a grey flag, a duotone flag with dark and light colours that default to black and white, brightness and contrast in -1..1 defaulting to 0, and opacity defaulting to 1. With those defaults, pictures that have no effects keep their current look. For shapes I want a ShadowStyle member. It is probably the same type the character props carry for text shadows, so one shadow routine can serve shapes and text.

The picture reader also has to read the blip effects into these fields. The painter has to draw the shadow before the fill, and only when the shape is filled or stroked. The pixel test should check several things: a red duotone picture, a grey picture at its expected grey level, a blue shadow to the right of that picture, the area below that picture beyond the shadow's reach still white, and a red shadow below a green shape.